The model readers that turn incoming XML (cashier parameters, marking-code requests, text documents, check packages) into driver structures depend directly on tinyxml2 types in their signatures and headers. Every caller and test is tied to that library. We want these readers to go through one shared XML reading layer. Input validation and error messages should stay the same, so the parser behind them can be changed or wrapped in one place.

Right now the cashier reader includes tinyxml2 itself. It takes a tinyxml2::XMLElement and parses with tinyxml2::XMLDocument, comparing the result against XML_SUCCESS. It gets the root through FirstChildElement(). Its header forward-declares tinyxml2::XMLElement. The request reader, the text-document reader, the check-package reader and the goods-code test do the same. I'm moving them all onto the project's own XmlElement and XmlDocument from model/xml_reader.h. Parse takes a pointer and a length and returns XmlParseResult::Success. The root comes from RootElement() instead of an unnamed FirstChildElement(). I keep Attribute, FirstChildElement, NextSiblingElement and Name, so the reading logic and the InputDataError texts stay exactly as they are.

The header has to include xml_reader.h. A tinyxml2 forward declaration would no longer match the parameter type. The goods-code test fixture now passes std::strlen(xml) explicitly, so it needs <cstring>. The request reader's Print helper still takes a tinyxml2 document, so it probably still needs a look. Tests should confirm that a root element with any name is accepted. They should also confirm that an unparseable document, a missing root and a missing Parameters element raise the same errors as before, and that absent attributes still read as empty.